The public native ad data class in the SDK header hands out the internal server response model through a public accessor. Any app using the SDK can reach that internal type and grow to depend on it. I want it gone from the public surface. Renderers, click handling, exposure tracking and lifecycle reporting must still read it as they do today, including when the ad data or its response is missing.

Today every internal consumer calls `adData->adData()` on `KavrelBaseNativeAdData`, usually behind its own null check. In this renderer, `render` uses the `adData ? adData->adData() : nullptr` ternary to derive `requestId` and the fallback `templateId`. The inflate path instead calls `adData->adData()` directly when handing the response to `engine_->bindAdData`. The self-render renderer, click handler, interaction binder and renderer core all repeat some version of this. So the accessor can't just be deleted without giving internal code another route to the private `adData_` member.

The renderers and click handler aren't subclasses, so making the accessor protected won't help. I'll add one internal access point that is declared outside the public headers. It is defined next to `KavrelBaseNativeAdData`, reads `adData_` directly, and returns nullptr for a null ad data object. The public header will need a friend declaration for it, and the old public accessor comes out; that header still needs a look. Folding the null check into the helper also covers the unguarded inflate call. It returns a pointer to const, so any call site that mutates the response must use const-qualified methods. `updateVideoDurationFromPlayer` in the renderer core is one of these, and its declaration needs checking.

Tests should pin down that `render` with null ad data still yields no `requestId` and falls back correctly for `templateId`. They should also check that the template engine receives the same response object as before.